When an existing zip archive is updated, entries carried over from the old archive can come out with a different name. Their stored name bytes are decoded into the file system's encoding and re-encoded on write, which changes names that the tool that wrote the archive meant differently. A carried-over entry should keep exactly the name bytes it was read with, unless its name is set anew. Separately, the reader needs a way to tell that a central directory record keeps a size or offset in a Zip64 extra field, so that such archives can be refused whole rather than misread.

Today SetStoredName splits the archive's name bytes into directory_ and fileName_. When the UTF-8 name flag is clear, it first passes the bytes through platform::OemToAnsi. ArchiveNameBytes rebuilds the name from StoredName() and, without the flag, runs it back through platform::AnsiToOem. That round trip is not guaranteed to be lossless. Any byte that the OEM-to-ANSI mapping cannot carry back, or that another tool meant in a different code page, comes out changed. So an update that merely copies an entry can rename it.

My fix is to keep the raw bytes in a std::optional<std::string> archiveName_ that SetStoredName fills. ArchiveNameBytes returns those bytes when they are present. SetFileName and SetDirectory reset the optional, so a real rename still goes through the encoding path. Both setters return early when the value is unchanged. That means setting the same name leaves the original bytes in place, which is what I want. I considered normalising the round trip instead, but no conversion can know what another tool meant. Keeping the bytes is the only way to be exact. The header comment on ArchiveNameBytes also needs to say this.

For Zip64, NeedsZip64 first checks whether CompressedSize, UncompressedSize or LocalHeaderOffset is 0xFFFFFFFF, or DiskNumberStart is 0xFFFF. If none is, it returns false. Otherwise it walks centralExtra_ as id/length blocks and returns true only if it finds id 0x0001. The walk stops once fewer than four bytes remain, so a truncated block is not read past the end. The reader calls this per record and throws EZip64Archive.

Tests should cover these cases. A non-UTF-8 name with bytes that do not survive the round trip should be copied unchanged. A renamed entry should be re-encoded. A 0xFFFFFFFF size with a 0x0001 extra should be refused, and the same size without the extra should be accepted.